The recipe grid lets only one line be selected at a time, so Copy (Ctrl+C or the context menu) can take only the line the cursor is on, or else every line. To move a handful of lines into a spreadsheet, a user must copy them one at a time. I want a range of lines selected with Shift and the Up, Down, Page Up or Page Down keys, and scattered lines picked with Ctrl and a click. Copy should then take all the selected lines, in their order. With a single line selected, it should copy the current line as it does now.

DBGrid sets SingleSelection, so Qt never keeps more than one cell selected. The arrow keys are not Qt's own handling either. runKey passes them to m_keys, which moves the table's record, and then showCell calls setCurrentIndex on the new record and column. setCurrentIndex also replaces the selection with that one cell. Switching the grid to ExtendedSelection lets Ctrl+click and Shift+click work through Qt directly. Shift with the keys still falls to our own routine, and that routine would wipe any selection on every move.

For the keys I'll keep an anchor row, m_anchorRow, defaulting to -1. In runKey, when the key was handled, Shift is held, the key is Up, Down, PageUp or PageDown, and a current row exists, I record the row we started from as the anchor if none is set yet. After showCell, I select the full rows from min to max of the anchor and recNo, using ClearAndSelect, so the range can shrink as well as grow. Any other handled key resets the anchor. An unhandled key such as the Ctrl pressed for Ctrl+C leaves the selection alone, which matters because Copy has to see the selection. A mouse click, which is currentChanged with m_following false, also clears the anchor, since Qt builds that selection itself. I could try to get Qt's own Shift+arrow selection going instead, but the keys have to go through m_keys for the record logic, so drawing the range myself is simpler.

showCell itself has to stop clearing things. When an anchor is set, or when the target is already the current index, I move the current index with QItemSelectionModel::NoUpdate and scrollTo it. The second case covers a Ctrl+click that leaves the cursor where it is: a follow-up showCell to the same cell must not collapse the mouse selection. Otherwise setCurrentIndex behaves as before.

CopyLines1Click then collects the distinct rows from selectedIndexes, sorted and limited to real line rows (the grid probably shows an extra row beyond the lines). It copies those rows when there is more than one, and falls back to recNo otherwise. The action's label becomes "Copy Lines". The test should check that Shift+Down then Ctrl+C copies lines 2 and 3 in that order. It should also click line 1, Ctrl+click line 3 in the same column, copy, and confirm lines 1 and 3 come out with the line between them left out.